Reading large VGI files spends too much time splitting each line into fields. Every line goes through the general tokenizer, which copies and allocates fresh strings for each field of every line. The wanted outcome is the same fields for every line, produced faster.

Today VgiReader::nextLine runs tkn_.Execute(line, kSeparators, true) on every line and copies tkn_.Result into fields. Most lines have no double quotes, so they need only a trim, a split at blanks and tabs, and removal of single quotes. I want a reader-side splitter, declared in the records header next to unquotedComma, for lines without a double quote. It returns false and leaves fields untouched when the line has one, so nextLine can fall back to the tokenizer. Writing the quote handling myself for double quotes would risk drifting from the tokenizer, which is why those lines keep using it. To save allocations, the splitter refills the strings already in fields in place. That means the line may itself be one of those fields, so I hold a copy of it first.

I also want to copy the tokenizer's rules exactly. The line is trimmed of control characters and blanks, and so is each field. A field wrapped in single quotes loses them, and a doubled quote inside becomes one. A lone "'" stays as it is, and "''" becomes empty. The test should run a spread of lines through both splitters and compare the results: tabs, control bytes, quoted text with spaces, an unterminated quote, lines that are only quotes. It should also check aliasing, reuse of a longer list by a shorter line, and that a line with a double quote returns false and leaves fields unchanged.